Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. I want the code brought into line with the formatter so it reads consistently and later formatting runs leave these files unchanged.

In this test, the `Face` lambda in `CompiledRuns.ARunLeavesTheCurrentColourAndNormalOfDrawingAtOnce` puts its whole `Polygon(...)` call on one line, and that line runs past the column limit, which is probably 100. Its neighbours `Bands` and `Smooth` are shorter and fit, so they can stay on one line. I only break `Face` so its body sits on its own indented line. This is purely a layout change. The vertex list, the `TRUE` argument and what the test asserts all stay the same.

The same pass covers other files. It wraps the long `wglGetProcAddress` assignment and the `kStrokes` constant, and it expands one-line free functions such as `Normal3fv` and `Offset` into full bodies. I'm not adding a new test, because behaviour doesn't change. What I need to check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.